In a transactional run, every copy asks the disk again whether its target exists, although the reading already knows. That extra query should go. A file that appears at a target after the reading must still be kept before it is replaced, never overwritten unkept.

Today PrepareCopy calls PathExists on the target before each copy in a transactional run. If the target is missing, it notes a new file; otherwise it moves the target aside, or keeps a copy for the reboot when the file is in use. That is one more disk query per file, even though the item's targetExists already says what the reading found. Simply trusting targetExists would be wrong, though. A file created after the reading would then be replaced by CopyPackageFile's ReplaceTarget with nothing kept. Re-checking with PathExists does not really close that gap either, because a file can still appear between the check and the copy.

So I let the copy itself refuse. CopyPackageFile gets a replace argument that defaults to true, so existing callers behave as before. With replace false, a name-taken result returns ERROR_FILE_EXISTS and leaves the target alone. The transactional path copies with replace false when the reading found the target missing. On ERROR_FILE_EXISTS it moves the target aside and copies again with replace true. PrepareCopy then takes a knownMissing flag instead of querying the disk. If MoveAside reports not found because the file vanished again, it notes a new file instead. Non-transactional runs always pass true. The seam type, the CopyFunction alias and the test FakeCopy need the extra parameter too.

Tests should pin down three things. Replace false returns 80 and leaves the existing target unchanged. A target created after the reading ends up moved aside through the journal before the second copy. With FakeCopy's failOn counting, a retry now takes two copy calls.